Reading a stored pointer back out of the stack's byte log, when freeing an item or peeking at the top, currently builds a temporary string copy of the item's payload just to pull out a few bytes. Pointer retrieval should read straight from the log, with no allocation and no intermediate copy.

Right now freeItem and Peek both call payload(item), which probably builds a std::string holding the item's bytes from log_. They then memcpy the leading bytes into a void*. In freeItem that copy is bounded by min(bytes.size(), sizeof pointer). Peek already requires item.size == sizeof(void*) and copies exactly sizeof pointer. Each call allocates and copies the whole payload only to read at most pointer-width bytes. That is wasteful on a path that runs for every freed pointer item whenever a clear callback is set.

I'll copy directly from log_ at item.start into the pointer's bytes with std::copy_n. The count is min(item.size, sizeof pointer) in freeItem and sizeof pointer in Peek, so the bounds stay the same. The offset needs a cast to ptrdiff_t for iterator arithmetic. This assumes item.start and item.size describe the payload region the same way payload() does, which I still need to confirm. A test should push a pointer, then check that Peek returns it and that the clear callback gets the same value.